The spectrum window's wavelength readout names the nearest line only by spectrum and wavelength, for example "Sr I 460.73 nm". It gives no hint of how strong that line is. Users, including those who rely on screen readers, want the line's relative strength shown in words, such as "(strong)". They also want the strongest lines in view picked out in the chart's accessible description.

Right now LineReadoutText takes a 1-based int index and asks the ulumera helpers (LineCount, LineSpectrum, LineWavelength) for the line's data. WavelengthReadoutText scans indices 1 to LineCount and uses 0 to mean "no line within LineSnapPixels". That API has no place to hang a line's strength. I'll switch to ElementLines(z), which hands back the whole list. RelativeStrength and LineStrengthClass can then work on the list directly. Indices become 0-based std::size_t, so "no line" becomes lines.size() rather than 0, and an index out of range returns an empty string. I split the function in two. LineNameText keeps the plain "Sr I 460.73 nm" form. LineReadoutText wraps it with the strength word ("strong", "medium", "faint") taken from the dictionary.

Keeping the bare name separate matters for the accessibility description. Its list of strongest lines names lines without a strength, since they are all strong. The header needs <cstddef>, and the parameter is renamed to z. The readout tests need "(strong)" in English and "(stark)" in German. The four-pixel and between-lines cases keep the plain wavelength. A new test should pin the class boundaries using mercury's lines.